The report builder opens its Hosts, Instances, and Buffers and tables parts with the same three-step pattern, repeated by hand in each part. Each one pushes a level-2 heading section and, if the session lacks the relevant files, adds an emphasised note saying so. This duplication invites drift in heading level or note style between parts. I want all parts to open the same way from a single place, with the report output unchanged, so that later parts stay consistent.

Today HostSections, InstanceSections and BufferSections each begin by pushing a Section with an id, a title, level 2 and no blocks onto the output vector. If the relevant collection is empty, each then appends a Paragraph carrying a "session has no …" message with the flag set to true. Hosts checks s.hosts. Instances and Buffers both check s.instances and use the same instance-files message. Nothing differs between them except the id, the title, the emptiness test and the text, so this is copy-paste waiting to diverge.

I'll pull the pattern into a small free helper, OpenPart. It takes the output vector, id, title, an already-evaluated empty flag and the lack message, and it moves the strings into the new Section and Paragraph. I considered passing the container itself and letting the helper test emptiness. But hosts and instances are different element types, so that would need a template for no real gain. A plain bool keeps the helper trivial and leaves the choice of collection with the caller. That matters for Buffers, which keys off instances rather than a buffer list of its own. I'm keeping the level fixed at 2 inside the helper because every caller uses it. A short comment will say what a part is and what an empty part shows.

The edge cases are the empty collections. The heading must still appear, followed by exactly the one note, and the per-entry loops that follow are untouched. Other part builders, such as SystemSection or WorkloadSection, return a single Section rather than opening a part. They probably don't fit this helper, but I'll check. A test should render a session with no hosts and no instances. It should confirm that the "hosts", "instances" and "buffers" sections exist at level 2, each holding only the expected emphasised message, and that a populated session gets headings with no note.